When the response is decrypted while it downloads, a failure is not acted on until the whole body has arrived. This covers a cipher error, a key that cannot be converted, or an export file that cannot be written, and the download keeps running anyway. Large answers are fetched for nothing, and the log reports the full body length. The stream should stop as soon as nothing useful can come of it. The log should report the bytes actually received. No file should be left behind. The export should get its time-stamped name when it is put in place, rather than being copied from a fixed temporary path.

Today `IncomingResponse::Write` returns nothing, so the transfer cannot be refused part-way. `StreamedExport` is built on the file system and a fixed temporary path (`C:\xml\download.tmp`). Decrypted blocks go there, and `Commit(buffer, path)` moves the file to a name the caller chose and returns a bool. Errors surface only in `decryption.Finish` and `Commit` after the last byte. The cipher-failure test even pins this down. It expects the streamed outcome to equal decrypting the complete body afterwards, so every chunk is pulled in even when block one has already failed.

I want three things. First, writing can report that the target takes no more, and the download loop then stops. Second, the export side says at once when a step fails. Third, the export owns its file: a temporary file of its own in the export directory, named from the time stamp when it is placed. I am moving the naming into the export file, built from the file system, a clock and the directory. That is better than keeping `Commit(buffer, path)` and computing the name outside, because the import-file mode now decrypts block by block into the same kind of export file. Both modes should stamp the name from when the mode began, not from whenever the clock is read at the end. So `Commit` takes the stamp and returns the placed name as an optional, empty on failure. `Take` also returns a bool, with `Failed()` available for asking later. Finishing becomes `FinishResponseDecryption(decryption, buffer, host)`. Probably the streamed and import paths share it; I still need to check where it ends up.

The edge cases need care. The last block may still grow, so it is decrypted only at the end, and a failure there still shows only after the whole body is in. Block k is decrypted once the chunk that starts block k + 1 is in. An earlier failure therefore stops the download within a chunk of that point, or of the first 200 bytes that identify the data. The received count is bounded by the larger of 200 and (failAt + 1) blocks, plus one chunk. With an unconvertible key nothing can be decrypted, so the download should end at exactly 200 bytes, once the data is known to be encrypted. When `Write` refuses, the helper takes the received count from `buffer.Size()`. Otherwise it clamps the count to the body length. The "Dateilänge" line must carry that received count, not the body size.

On the export side, a failure at Create, at the second or sixth Write, at Place or at Close must leave the directory empty. After a failed Write, no further Write may be attempted, so the fault counter must equal exactly the failing call number. A body of one block must still create nothing until commit.

Other code has to follow. The in-memory fake file system needs fault injection by call name and count, and a way to count calls. A fake clock is needed. The retrieval tests now expect the export-file failure code of -10. An early failure logs only the request lines and the export error. A late one logs the full decryption lines first. The import-file tests move from the file cipher to per-block byte calls, with the IV chained from the previous ciphertext.

Here the tests compare only the single file left in the directory, since the temporary name is no longer fixed. After the run they check that there is exactly one file on success and none on failure. The bad-key case compares the result with decrypting just the first 200 bytes afterwards. The cipher test drops the after-download comparison and checks `-5`, the three log lines built from the received count, the number of cipher calls, and the bound on how far the download got.